When a Talker Alias block is lost, the decoded alias line currently carries raw 0xFF bytes in place of the missing characters. That makes the output line invalid UTF-8. The gap should appear as the ISO 8859-1 character 0xFF encoded in UTF-8, so the decoded text stays valid UTF-8 for consumers downstream.

The test LostMiddleBlockStillCompletesWithGapBytes encodes a 15-character alias as a header plus blocks 1 and 2. It then decodes only blocks 0 and 2, so seven characters are missing. The decoder fills that gap with raw 0xFF bytes and writes "TA = ABCDEF" plus those bytes plus "NO" to the output line. A lone 0xFF is never valid UTF-8. The alias characters are probably 8-bit ISO 8859-1, so the decoder's output step should convert every byte from Latin-1 to UTF-8. Filler bytes are included in that conversion. I'd rather convert the whole string at output than special-case the filler, because real non-ASCII alias characters need the same treatment.

After the change, each filler byte becomes the two-byte sequence C3 BF. The expected line is "TA = ABCDEF", then seven copies of C3 BF, then "NO". The test builds the gap in a loop and should pin exactly that.

The decoding code in the other file needs the actual conversion. I still need to check two things there. First, whether other tests expect raw high bytes. Second, whether EveryLengthSurvivesEncodeAndDecode uses only ASCII, because if it does, its round trip is unaffected.